The uplink schema's generated protobuf classes are in the global namespace. Code that writes `using namespace korrivan;` then sees two classes each named Event, Command and so on, and the names collide. The generated types should live inside the korrivan namespace, so that users can pull in the library's names without clashes.

Today the header that wraps the generated uplink classes aliases the envelopes to ::GatewayMessage and ::HostMessage, because the schema has no package. That puts Event, Command, CommandResponse and the rest in the global namespace. The library has its own Event, Command and others, so `using namespace korrivan;` makes plain uses ambiguous. The fix is to give the schema a package that generates into korrivan::pb. I prefer that to renaming the library's classes, which users call by name. The header comment then states where the classes live and why, and RawProtoBuffGatewayMessage and RawProtoBuffHostMessage point at pb::GatewayMessage and pb::HostMessage.

Every reference written as ::Something has to change with it. That includes the enum mirrors such as TargetType and CommandResponseCodes, the raw accessors in Event::decode_message and CommandResponse::encode_message, and the enum-mirror tests. One test aliases google::protobuf as pb, which would now shadow korrivan::pb, so it becomes gpb. The tests should go on checking that each mirror matches the schema's descriptors under their new names.